decimalDigits reads exponents differently from the rest of the number handling. It accepts a doubled sign such as "1e+-5" and refuses any exponent above 999. I want it to read the same decimal texts as isDecimal, with the exponent limit written in its comment. Then callers such as the today converter's quick result path can trust it without a separate number check.

Today decimalDigits handles the exponent with std::from_chars. Before that, it skips a leading '+' by hand. from_chars also takes a '-' on its own, so "e+-5" gets through as -5. The code then refuses anything whose absolute value is over 999. That makes it stricter than the decimal reading elsewhere on long exponents and looser on signs. So TodayConverter::convert still has to gate its quick path behind isNumber. I want to drop that gate, which means decimalDigits must accept only real decimals.

I'll scan the exponent by hand instead. That means e or E, then at most one sign, with negative set only when it is '-', then at least one digit, each checked with isDigit. I stop and refuse as soon as the value so far is over 999 before taking another digit. That allows up to four significant digits, 9999 at most, while leading zeros still pass. It also keeps int well clear of overflow. The header comment changes to match, and the charconv and system_error includes go.

Tests should pin down these cases:
- "1e+-5", "1e", "1e+" and "1e10000" are refused.
- "1e-5", "1E+5", "1e9999" and "1e0009999" are accepted.

It still needs a check that isDecimal really agrees on these cases.